A book built from a filtered feed, which carries only some codes' fields, cannot tell that it started on a feed that was already running. Orders that rested before its first field are missing, so the first snapshot for a code disagrees with the book and is counted as a disagreement when it should count as a stale snapshot. A server restart, where numbering starts again from 1, also goes unnoticed. Filtered books should still ignore the holes the filter creates, but they should record a late start as a gap and a restart as a restart.

Today a filtered session goes through NativeBook with `renumber` set. Apply rewrites every message's SeqNum to a private counter, `next_seq_`, which runs without holes, and resets it to 1 when the feed number goes backwards. This hides the filter's holes from the builder's sequence check. It also hides the fact that the first field arrived with a number well above 1. The book therefore believes it saw everything, and an order that rested before it started makes the first snapshot a disagreement. With ZAVO_BOOK_NO_SEQ_CHECK, BookBuilder::sequence_ok returns true at once, so that path sees neither a late start nor a restart.

I will remove the renumbering and keep the real numbers. A filtered NativeBook will open its book with ZAVO_BOOK_NO_SEQ_CHECK added. In sequence_ok, the flag will no longer short-circuit. It will send market-data messages with a nonzero SeqNum to a small filtered check that treats holes as meaningless and looks for only two things. The first is a first number above 1 when nothing has been seen yet. That counts one gap and sets `seen_gap_`, so each code stays stale until its next snapshot. How new securities inherit staleness from `seen_gap_` still needs a look. The second is a 1 arriving after a higher number. That counts a restart, sets `seen_gap_`, and marks every existing book stale, just as the checked path does. The filtered check has to keep `last_seq_` current, or both tests break. Keeping renumbering and trying to detect a late start inside NativeBook would split the sequencing logic across two places, and the builder is the place that owns stale and gap accounting.

The test should pin down the whole sequence. It starts after 99 skipped numbers and rests order 8, then sends a snapshot showing 300 at the bid. That snapshot should count one stale snapshot, no disagreement, and one gap. Further holes after that must add no gap and nothing stale, and the next snapshot must agree. A fresh order numbered 1 must still be applied, must count one restart, and must leave one book stale.